When the subject tables can be built without the per-subject sorts, every subject column on the division sheet is read cell by cell twice: once to find the excellent and pass marks, and again to count, class by class, the students at or above them. On large divisions with many subjects, that second pass over the sheet is a noticeable cost for no gain. Each subject column should be read only once on this path. The count blocks, the fallback to the sorting path, and the final tie order must all stay exactly as they are now.

Today `MarksWithoutSorting` checks that the no-sort path applies. Both quota ranks must be valid, every student row from 2 to the end of the current region must carry a class, and the rows of each class must hold one label. It then calls `RankedMarks` for each subject column, and that reads the column's student rows into a list of numbers. Only the marks come back. Afterwards `WriteCountBlocksUnsorted` walks every class's rows again, calling `division.CellValue(row, column)`. It skips non-numbers and counts scores at or above each mark. So every subject column is read from the sheet twice, and the second read learns nothing the first did not already have.

`RankedMarks` already holds exactly those numbers, for rows 2 down in sheet order. It also returns nothing if any of them is not a number. I will give it an optional output pointer, defaulting to null so that other callers are untouched, and have it copy the numbers out. The count then moves into the same per-subject loop that finds the marks, indexing the scores by `row - 2`. One read per column serves both blocks. The `IsNumber` check in the count can go, because a successful `RankedMarks` has already guaranteed a number in every student row. I will reuse one scores vector across subjects so each call simply overwrites it. The result becomes a small struct holding the marks and the per-class counts, and the writer then only emits headers and class counts.

I considered keeping two functions and passing the scores of all subjects from the first to the second. That would hold every column in memory at once and keep the split for no reason. Counting right after each mark is found keeps one column alive at a time. The loop still writes nothing to the sheet, so bailing out partway through still leaves the sorting fallback a clean sheet, just as it does now.

There is one edge case that the new indexing creates. The class row ranges come from `FirstRowOf` and `LastRowOf`, while the scores cover only rows 2 to the current region's last row. Before, a class range reaching past that region would just have read empty cells and skipped them. Now it would index past the end of the vector. So the check has to refuse the no-sort path whenever `LastRowOf(classCount)` lies beyond `lastRow`. That check sends such sheets to the sorting path rather than risking a bad read. A region starting below row 2 is probably not possible, since the existing class-label loop already walks from row 2. Still, it is worth a look at how `FirstRowOf(1)` is set.

The call site in `WriteSubjectTables` gets the new name and passes the struct through. `OrderTiesAsSubjectSorts` still runs after it, unchanged. The header declaration of `RankedMarks` needs the new parameter and a line on what it receives. I should also search for other callers to confirm the default argument covers them.

Tests should compare the no-sort output against the sorting path on the same sheet: marks in the headers and per-class counts for both blocks, including ties exactly at a mark. One case should have a class range whose last row runs past the region and confirm that it falls back and still produces the right counts. Another case needs a non-numeric score in one subject, where the whole table must come from the sorting path with nothing half-written beforehand.